The benchmarks and the program-picture test each build their own "screen as on air during a run", with different names and labels. The content drifts between them, so measurements and checks no longer describe the same screen. They should share one filled-in screen so they agree.

Right now this renderer benchmark has a local fillLikeARun in its anonymous namespace. It sets the renderer's text measure, fills pilot, category, reaction-time and clock labels, and hides the six lamp images. The patch-and-PNG benchmark has its own fillLikeARun with a different set of labels, which also appends ten thousand mLog lines. The program-picture test fills yet another set of texts inline. So three places each invent a "typical run" screen. They have already diverged: one has "JOAO DA SILVA", another "JOAO DA SILVA (FERA)", and only some set lblVeiculoA.

I plan to move the filling into a shared header, screenlikearun.h, and drop this file's local copy so the benchmark calls the shared fillLikeARun. That header probably also carries a shared colour-comparison helper, since the picture test is switching from its local near to colourNear. The other benchmark keeps its extra log lines under a distinct name, fillLikeARunWithItsLog, which first calls the shared fill. The shared version has to keep setting the text measure. It must also include any label the picture test relies on, because that test asserts over 500 blended edge pixels from text over the key colour. I'll check that those counts still hold, and that benchmark numbers are now compared against the new common content.